If a host switches video off from inside its own video callback, the video thread cannot join itself, so it is detached and keeps delivering the frames still queued. Those frames can reach a callback installed afterwards, possibly for a later session. Once the thread is left like this, it should deliver nothing more, drain its channel and end quietly.

Today, when `VideoServiceState` is destroyed on the video thread itself, the destructor detaches the thread. `run_video_thread` then keeps looping on `events.recv()` and calls `deliver_frame` for every Frame event until the channel is closed and drained. It holds `inner`, so it reads whatever video callback is installed at that moment. If the host clears the callback and enables video again with a new one, the old thread's leftover frames can land in the new session's callback. I won't stop the thread from draining, because draining is what lets it end on its own.

My fix is a shared atomic flag on the state, `abandoned`, which the destructor sets just before `detach()`. The thread gets a shared_ptr to the flag as const so it outlives the state. In the loop it checks the flag and skips any event once the flag is set. The flag has to be shared rather than a plain member, because the state is destroyed while the thread still runs. The header comments need updating as well. A test should disable video from within the callback and then check that the callback ran exactly once. It should also check that re-enabling with a fresh callback receives exactly the new session's frames and that nothing hangs.